When the canvas rectangle starts left of or above the page, the cropped page background gives its first on-page pixel but not where that pixel sits relative to the rectangle's corner. Callers then draw it at the wrong place. The crop should carry that position so it can be laid under the matching widget points.

Today pageBackgroundCrop scales the open page's background by zoom and cuts it to partOnPage of the rectangle x, y, w, h. Its top-left pixel is the first pixel of the rectangle on the page, and a rectangle with no part on the page gives a null picture. What it does not report is where that part begins inside the rectangle. When the rectangle reaches past the page's left or top edge, a caller that paints the image at the rectangle's corner draws it shifted. I could add out-parameters for the offset or return a struct. But QImage already has offset(), so setting it on the returned picture keeps the signature intact and lets a painter read it directly.

The offset is (0, 0) when the rectangle starts on the page, and positive where it starts left or above. Null and no-page results stay as now. Callers that paint the crop probably need to add offset() to the rectangle's corner, and I still need to check each one. Tests should pin the offset for a rectangle at negative x and y, for one fully inside the page (0, 0), and the null result for a rectangle entirely off the page.